The load driver that checks the server for memory leaks fails without cause. It fails a run when VmRSS grows past the allowed margin after the warm-up. But VmRSS counts file-backed pages, such as the program's code and its libraries, and the kernel drops and reloads those whenever it likes. So the total can move by megabytes between two samples with no leak at all. The check should fail only on growth of anonymous memory (heap and stacks), where a leak actually shows, while VmRSS is still reported. The warm-up should also exercise everything a round does, so that first-round allocations are not mistaken for growth.

Right now the driver takes a settled sample after the warm-up and uses it as the base, which is `results[1].after`. For every later phase it compares two values against `allowed`: VmRSS growth (`rss_kib`) and RssAnon growth (`anon_kib`). If either is larger, it prints a FAIL line naming which one, and `ok` becomes false. A separate check compares the descriptor count against the base. The comment above the table already admits that resident size includes file pages the kernel may drop and read back, but it still holds both numbers to the same margin.

That is the cause of the false failures. The file-backed part of VmRSS depends on the kernel's page-cache decisions, not on what the server allocates, so it can shift by megabytes between two samples. With one shared margin, that noise trips the check. Anonymous memory is where a real leak would show. So I'll test only `anon_kib - base.anon_kib` against `allowed`. The failure message will name RssAnon alone. VmRSS and VmHWM stay in the printed table for context. I'll reword the comment to say the margin applies to anonymous memory and VmRSS is only shown. The header comment at the top of the file says the driver fails on resident size, so it needs the same correction.

The other route would be a separate, larger margin for VmRSS. But any number I picked would be a guess about kernel behaviour and could still fail at random. A check that can go off for no reason is worse than having none, and the anonymous figure already covers what the test exists to find.

With VmRSS out of the check, the anonymous base has to be honest, because it is now the only thing compared. The warm-up currently runs `queries(20)`, while the rounds presumably run `options.queries`. The port list runs on the blocking pool, and glibc per-thread arenas hold on to memory from whichever threads did the work. If the rounds run more queries than the warm-up, that first-time arena growth would show up in round 1 as a fake leak. So the warm-up will call `queries(options.queries)`. The reconnect count stays at `options.warm_up_reconnects`, which the comment will describe as three rounds' worth. The comment will also mention the blocking pool.

The warm-up's operation count has to follow, or the reported rate will be wrong. The old literal 1'160 was 1'000 health requests, 100 bills, and 20 query calls at three paths each, which is 60. The new count is 1'100 plus `options.queries * 3` plus the reconnect operations, since `queries` loops over "/check", "/info" and "/ports". I should check that each `http_load` call there really counts as `count` operations per path, so the factor of three holds.

To test this, run the driver at its default settings several times and confirm it passes even when VmRSS moves by megabytes between phases. Then add a deliberate small leak to the server and confirm the RssAnon line reports FAIL. Also check that a changed descriptor count still fails, and that the warm-up row shows a count that matches the query setting.